The engine can only produce output one sample at a time through tick, which repeats per-sample dispatch and leaves no room for vector work across samples. Hosts need a way to fill a whole buffer at once, with output identical to repeated tick calls, on both voice paths.

Today the Engine holds a single function pointer, tickFunction. The constructor sets it to baseline::Voice::tick, and usePath switches it to avx2::Voice::tick when VoicePath::avx2 is chosen and is available. The Engine's public tick just calls through that pointer. A block render needs the same dispatch, so I am adding a second pointer, renderFunction, taking the engine, an output buffer and an int32_t count. I initialise it in the constructor alongside tickFunction and set it in usePath from the same avx2 decision, so the two pointers can never point at different paths. I considered having render loop over tick instead, but that gives up the whole reason for a batch entry point, which is to compute several samples' sub-steps together in vectors.

The edge cases sit in the per-path render implementations. A count of 0 or less writes nothing, and samples that involve smoothing or out-of-date derived values probably drop back to tick one by one. Tests should check that render on each path produces exactly the same samples as the same number of tick calls, bit for bit. They should also cover counts that are not multiples of four and counts of zero or below, and confirm that after usePath switches paths, render follows the new path.